Several routines in the data set code restore saved state by hand. They do it once in a catch-all handler before rethrowing and once again on the normal path. TDataSet::CalculateRow is one of them: it saves and puts back FState, FCalcRow and FCalcTarget this way. The duplication is easy to get wrong whenever the body changes, and it reads differently from the rest of the codebase, which is moving to a shared scope-exit helper. The restore should happen exactly once on every exit path, written in one place. Behaviour must not change.

CalculateRow saves three pieces of state: FState, FCalcRow and FCalcTarget. It then switches the data set into dsCalcFields with the calc row and target set, fills the lookup fields through each lookup data set's Lookup, and fires OnCalcFields. A local lambda named restore puts the state back. That lambda is called both inside a catch (...) before rethrowing and again after the try block. This is correct today, but it is the same pattern that other files are replacing with TScopeGuard: FinishRecalc in the sum list, FUpdating in TDataLink, EndPaint in the control host, UnlockUpdate in the grid, ResumeChanges in the spec row.

I'll make restore a TScopeGuard built right after the saved values are captured, with the same body. Then the try/catch and the trailing call both go away. The guard is created before any field is assigned, so any exit restores exactly what was saved. That covers an exception from Lookup, from FieldValues or from OnCalcFields, as well as the normal return. The order of the three assignments stays the same. A guard fits better than keeping the lambda, because nothing can be added after the loop that skips the restore. This assumes the project's ScopeGuards header is already reachable from this file, which still needs a check.

For DoOpen and SetFieldValue I'm leaving the catch blocks as they are. Each does partial cleanup that must run only on failure, and a scope guard would run it on success too. Instead I'll add a short comment on each saying what the rollback guarantees.

A test should make OnCalcFields throw and check that FState, FCalcRow and FCalcTarget are back to their prior values. It should also cover a nested CalculateRow call, where the outer values must survive.